The section editor keeps each section by saving it as the word processor's own file, emptying its document, and inserting that file again. Nothing currently confirms that this cycle returns exactly what was saved. A section that comes back with different text, an extra paragraph, a lost paragraph style, changed alignment or lost italics would quietly corrupt the user's work. The editor should also still count as unchanged, with nothing to undo, once it has reloaded. We want this cycle covered so it stays reliable.

The existing RTF tests cover hostile input, such as out-of-range \u escapes, being refused or ignored. None of them saves a formatted document with SaveAs and reads it back with Range().InsertFile. I want a test that runs the section editor's real sequence on a document with the awkward details. The first paragraph gets centred before any text exists, so that setting has to carry through InsertAfter. That paragraph gets style -3. There is an empty paragraph between two body paragraphs. The last paragraph is right-aligned. The italic range runs from 5 to 8, which covers "正文一" but stops at its paragraph mark. The text is CJK, so characters outside ASCII have to survive the trip.

The target document should be set up the way the editor leaves it. It first holds "上一节", then is emptied with SetText, and emptied a second time while already empty. Then come UndoClear and SetSaved. Inserting into that document should give the same Text() as the source and exactly four paragraphs, so no trailing paragraph is left over or added. Style and alignment must match on the first and last paragraphs. The checks should show italic at position 5 but not on the paragraph mark at 4, which shows the run boundaries are exact.

After the insert, the editor calls UndoClear and SetSaved again. The test should then confirm that Saved() is true and that the underlying textDocument() reports no undo available. If any of these checks fail, the RTF writer or the insert path will need a look. That should be fixed there, not worked around in the test.